When writing a file fails, callers only learn that it failed, never why. Settings saves, kept reports and image writes log or show nothing useful. A failed write should report a plain reason: a dangling link, not a regular file, write-protected, missing folder, or the system's error.

Today writeWholeFile returns a bare bool. Every refusal and every failed system call collapses to false: the dangling-link check, the non-regular or write-protected destination, the temporary that cannot be created, the short write, fchmod, fdatasync and the rename. So the settings writer can only log "Settings could not be written to" a path. Writing the errno after the fact at each caller would be fragile, because errno is only meaningful right after the call that set it. I'll return Result<Done> from imaging/result.h instead, with a Failure built where each check happens. For system calls, a small helper formats "what it was doing" together with qt_error_string(errno). A missing folder (ENOENT on the temporary) gets its own plain wording.

writeRaster and writePresetListFile pass the result through. The Temporary path still calls saveTemporary, which reports only a bool, so that branch gets a fixed reason. The callers that keep reports and save settings log written.reason(). Other callers probably still treat the result as a bool and need a look. Tests should pin down the reason for each refusal, and that success still returns Done.